A crawl's ending carries the start page's failure only as a text code, such as "curl 7" or "404". Whether the site was unreachable gets decided by looking for a "curl " prefix in that text. The ending should keep the typed page outcome the rest of the results now use, so the front ends do their own wording.

Today CrawlEnding holds a std::string code. DescribeEnding copies the first failure's code into it and marks the ending Unreachable when the code starts with "curl ". That string match is fragile. It also goes against the direction of the results, which now keep failures as FailedPage with a PageOutcome and state that outcomes stay typed until a front end shows or writes them. So CrawlEnding should carry a PageOutcome. DescribeEnding would then set Unreachable when the outcome's kind is Transfer, instead of parsing text. This is better than keeping the string and converting at the edge, because the kind check then holds by type rather than by a text convention.

The status-text tests have to change with it. They set the outcome with PageOutcome::OfFetchResult(7), which stands for the old "curl 7", and clear it with a default PageOutcome when no failure was recorded. In that empty case EndingMessage should name no cause. A test should pin down four things. With a transfer outcome, FetchedNothing() is true. For Unreachable, EndingStatusText gives "无法连接网站". For NothingFetched, it gives "没有取得任何网页". With an empty outcome, the message is only "没有从网站取得任何网页：" followed by the address. EndingMessage probably still needs a look so that it words the cause from the typed outcome.